Several places read a date from the database the same way: the grid's cell formatting, the customer form, the invoices screen and the stored installments. Each keeps its own copy of the rule for ISO text versus a server date. These copies should share one rule so every screen reads dates identically and cannot drift apart.

Today `ModeloRecordSet::formata` decides inline. If the value is a QString, it parses the first ten characters as an ISO date. Otherwise it calls `toDate()`. The same few lines also appear in `dataDoBanco`, `comoData`, `dataComoTexto` and `Frm_Faturas::Grava_Duplicatas`. The rule belongs next to the other per-database details in Dialeto. So I am adding `Dialeto::dataLida` there with exactly that logic, and calling it from the grid and from each of those sites, deleting the local helpers.

Dialeto also gets `valorLido`, which turns a QDateTime at midnight into a QDate. A server DATETIME that holds only a date on the day daylight saving began, in São Paulo, is a local midnight that does not exist. Where that conversion is applied to query results still needs a look.

`formata` keeps its fallbacks: an invalid date still falls through to the Double and string handling. The test should page across 04/11/2018, check that the IDs keep rising, and count the rows per day read through `dataLida`.